The test database helper talks to the server in its own way. It builds its own SQL statements, binds the values and turns driver errors into exceptions. The programs now run their statements through shared code. The helper's admin connection also always logs in as whatever account the connection defaults to. So a server-mode test run cannot use the account configured for the test environment, and a test has no way to drop the admin connection. The helper should run its statements through the same path the programs use. In server mode it should pick up the configured test account once per process. Its admin connection should log in with the built-in account, and a test should be able to close that connection on demand.

Today `TestDb::scalar` opens the ADMIN connection lazily through `connect`, casting away const to store it. It then prepares a forward-only QSqlQuery, binds the values positionally and throws `DbError` with the driver's text on failure. It returns the first column of the first row when the statement is a select. `exec` just calls `scalar` and discards the result. All of this duplicates the new shared statement helpers, and the error messages come out differently from what the programs produce. Because the connection is set up through the same route as the others, it also takes whatever account the connection layer picks.

I will route `exec` to `query::command` and `scalar` to `query::scalar`, both on an `admin()` accessor. The accessor creates the ADMIN `Connection` directly and sets it up from `m_aliasFile` with explicit `builtInCredentials()`. The admin account therefore stays fixed even when the process-wide credentials file points elsewhere. I still need to confirm that `m_admin` is declared mutable in the header, which is needed now that the const_cast is gone. I also need to check that the `setUp` overload taking credentials exists as expected.

For account selection, a function-local static in the constructor calls `setCredentialsFile(credentialsFile())` exactly once per process. In server mode `credentialsFile()` reads `LX_TEST_CREDENTIALS`; otherwise it returns an empty string. Doing it only once means a test can redirect the connections temporarily, and a later `TestDb` will not reset that choice behind its back. A new `disconnect()` closes the admin connection if one exists, so tests can release it before doing something that needs exclusive access. Tests should check three things: scalar still returns NULL or the first value, errors still surface as `DbError`, and a refused login reports the account-specific message.